Interpolating many positions that fall in the same raster column of one grid row is slower than it needs to be. Each 6x6 fit redoes the spline work along the window's rows and the second derivatives across them, though these depend only on the window and the column fraction. Positions that share a column should reuse that work, and the results must stay exactly those of the single-cell 6x6 fit.

Today interpolateCell's 6x6 path evaluates splines along the window's rows at the column fraction with alongWindowRows<6>. Then acrossWindowRows computes the row point, the second derivatives of the spline across those six values, and the final value. For a raster column within one grid row, every position has the same anchor and column fraction. So everything except the final evaluation at the row point repeats. I plan to split the fit into a column part and a row part. The column part holds atColumn and the across-rows derivatives, sized MAX_SPLINE_NODES. It is filled once by calling alongWindowRows<6> and then splineSecondDerivatives<1>. The row part only computes the row point, calls splineValues<1> and wraps the result with splineFit as spline6.

To keep the split bit-identical, I will factor the row-point computation out of acrossWindowRows into a shared acrossRowsPoint<SIZE> that both paths use. I am not making a general batched variant. The 3x3 quadratic windows are left out, so callers must only prepare cells whose chooseWindow result is spline6. The row part can also return nanNode, presumably via splineFit, and that still needs a look. A test should compare prepared-column results against interpolateCell exactly, including positions whose window holds a missing node.